After a fit, users have no way to see how many evaluations failed. These are evaluations that raised an Exception or returned NaN or no number, and they are counted as +inf. Only a monitored fit keeps count. Every fitted estimator should expose this count as n_failures_, so that a quietly degraded search can be spotted.

In make_type, the getset table for every estimator class offers points, values and feasible_, plus runs_ when the class has run fields. Nothing reports failed evaluations. The FailureLog was only kept for monitored fits, so an ordinary fit dropped the count. The log now exists for every fit and records the first point as well. Fitted gains an n_failures field that its copy constructor carries over, and get_n_failures reads it under a ReadBorrow. That leaves the attribute itself. I add the entry unconditionally, next to runs_, because every fit kind can fail an evaluation, and its docstring says which failures count.

The getset array has to have room for one more slot. Its size should be checked where info.getset is allocated. A test should pin these down: a clean fit reports 0; a function that raises on some points, or returns NaN or a non-number, gives the matching count; a copied estimator keeps the value; and the attribute exists on single-objective and multi-objective classes alike.